When a second `sarnlink import` runs into the same diary at the same moment, it fails outright instead of waiting for the diary to come free. An interrupted run can leave a half-written result behind. Reimporting a file stores duplicate entries. I want the command-line tool to wait a bounded time for another writer and say that it is waiting. Ctrl-C should stop a run cleanly. The tool should keep its stronger guarantees: whole export files, an import in one transaction, duplicates passed over, and a stamp of its own for every run.

Today `PosixConverter` takes only `quiet`. It builds a default `SqliteDiaryDatabase` and a `TerminalProgress`, and it hands `ConverterPorts` the file system, diary, progress, forms, clock and code page. Nothing lets a write wait on a busy diary, nothing sees signals, and the converter runs with the host's behaviour. I'll let the constructor take the database path and a wait in seconds, defaulting to "" and 5 so the other callers still compile. The diary gets built with a `SqliteWaiting` that carries the timeout, a callback that prints "waiting for another import into <db>" to stderr, and a pointer to a `StopSignals`. That pointer lets a wait be cut short by Ctrl-C. The same `StopSignals` goes into `ConverterPorts`, and the constructor calls `SetToolGuarantees(true)`, so the COM-host path stays as it is.

Member order matters here. `stop_signals` has to be declared before `diary` and before `converter`, because both capture its address during construction. The import command needs to pass `options.db` and `options.wait` through and wrap `Execute` in `RunStoppable`. The top-level handler has to map `kInterrupted` to the stop's exit status and `kRefused` to refused. The new undo-import command reuses this struct. Tests should pin down that a locked diary triggers the waiting message and then gives up after the wait. They should also check that a stop leaves the diary unchanged and exits with the signal's status.